The password dialog for a dial-up connection has two gaps. Its title does not say which connection is asking, so with several remote lines the user cannot tell whose password is wanted. The "save password" box also misleads. When there is no credential store on the system, it can still be ticked although nothing can be kept. When the store refuses to write, nobody is told, so the user expects the password to be offered next time and it is not. The login itself should go on in both cases.

Today the constructor of frm_Password sets the window title to OhneKuerzel(LeseText(7)) alone. The connection name is stored in name_ but never shown. I will append ": " and the connection name when one is given. With an empty name the title stays as it is now. The checkbox starts checked only if Passwoerter().lesen found a stored password. If nothing is stored and Passwoerter().verfuegbar() reports no store, I will disable the box and give it a tooltip explaining why, from LeseText(1302). When an entry already exists the store evidently works, so the box stays enabled.

In btn_OK_Click the code now calls speichern when the box is ticked and loeschen otherwise, and ignores both results. I will call either one only when the box is enabled, so that a greyed box does not try to delete from a store that is not there. I will keep the status of speichern and compare it against PasswortSpeicher::Status::Ok. A failure is not a reason to stop. The far end is waiting for the password, so SXModemEnterPassword runs first and any login error appears as before. Only after that does a warning with LeseText(1303) follow. I do not show it before the login, and I do not cancel, because the existing comment already says a failing store only costs convenience. The two texts, 1302 and 1303, still need to exist in the text tables.

The test should dial a scenario with the fake store turned off and check four things: the title ends in ": Remote", the box is disabled and unchecked, the tooltip is 1302, and the login succeeds with no message shown. It should then turn the store on but make writing fail, tick the box, and check that the login still returns 0 and exactly one message appears, with text 1303.